Today the only way to install is to install the whole batch of ready archives in the list. Users want to install just the archives they have selected. This should be possible from a button beside Install and from the list's context menu. It should ask for confirmation naming only those archives, and leave the others listed.

The WindowOutlets struct holds the widgets the app delegate drives. For installing it has only mInstallButton, and the list's context menu has Drop, Show in Folder and Copy Path. Install goes through beginInstall, which first checks that the source, library and work folders are chosen and that the library is a real directory. The button is disabled until the scan finishes, because until then the batch is not known. I am adding a selected-only install, and it needs the same outlets: a second push button and a menu action. Both get wired from the generated UI in outletsOf, and both trigger one delegate handler. I am not bolting a "selection only" flag onto the existing button. Instead I split the folder checks out of beginInstall into a reusable helper, so both paths refuse the same way.

The new button and action must follow the scan exactly like Install does. So every place that toggles mInstallButton should go through one setter that enables all three controls. ListMenu's Actions gains the action, and the new button joins the focus chain between Drop and Install. A test should select one row, trigger the menu action, and check the confirm headline and the "To install" field. It should then check that only that archive installs and that the other stays listed.